Today the installer picks its front end silently. Without --console or --dry-run it tries the windowed toolkit, and if no window opens it quietly falls back to the console. Nobody can ask for GTK 3 or GTK 2 in particular, nor learn why a window never appeared. Users want --ui gtk3, gtk2 or console to force a front end. A forced front end that cannot start should end the program with the reason, before anything is shown or changed. With --verbose, a silent fallback should say why it happened.

RunProgram sends the run to RunConsole when start.line.console or dryRun is set, when windowed is null, or when windowed->Open(&argc, &argv) returns false. Open returns only a bool, so the reason is lost, and the front end is never told which toolkit the user wants. I will widen Open so it takes a request carrying the chosen UiChoice and the verbose flag, plus a string it fills with a one-line reason. RunProgram then reads start.line.ui. kConsole and dryRun go straight to the console. Otherwise it tries Open, with a default reason of "this program has no windowed front end" for the null case. If Open fails and the choice is anything but kAny, it writes "the <name> front end cannot start: <reason>" to stderr and returns kExitStartFailed. If the choice is kAny, it falls back to the console as it does now, and says why first when verbose is set. I put the decision in RunProgram and not in each front end, so the exit status and message text live in one place.

The check no longer reads line.console, so the parser probably has to map --console onto UiChoice::kConsole. I still need to confirm that. The parser also needs --ui and --verbose, with names shared through UiName. Each WindowedFrontEnd implementation has to adopt the new Open signature. A test should pin down that a forced front end which cannot start returns status 2, prints the message with the reason, and opens no window or target directory. It should also check that the request reaches the front end, and that a forced front end which does start runs the wizard normally.